The simulator's fault list lacks a way to make a meter reply with a wrong address complement while its checksum still matches. Without it, we cannot check that the client rejects such replies instead of accepting them. The new fault should be selectable on the control channel as "badcompl".

The fault header lists seven kinds, each with a name on the control channel: silent, badcrc, stray, gap, truncate, exception and slow. Every one of them corrupts the reply frame in some general way, such as a bad CRC, missing or extra bytes, or timing. None of them breaks the frame's address complement while keeping the checksum consistent. A corrupted complement with a bad checksum would be caught by the checksum test alone, so it would not exercise the complement check. I add one more enum value with a comment saying what it does, and I extend the names comment. The name table in the other file maps the new value to "badcompl".

The fault only makes sense for meter replies. The Modbus-style TSimDevice answers TakesFault with false for this kind, so setting it there has no effect. That file's TSimInstrument base also suggests a separate meter instrument class. That class probably has to build the reply with the inverted or altered complement and then recompute the checksum over the changed frame. I still need to check that code. A test should confirm that the parser accepts "badcompl" and that SimFaultKindName returns it. It should also confirm that a faulted meter reply has a valid checksum and a wrong complement, and that the flow device ignores the fault.